Several headers and sources no longer match the project's formatting rules. In this header, the `types/authority_keys.h` include sits out of alphabetical order, and one declaration is wrapped even though it fits on one line. The files should match what the formatter produces, so that diffs and reviews show only real changes.

In this header, the include block lists `types/authority_keys.h` after `types/identifiers.h`, which breaks the sorted order the other includes follow. `end_of_epoch_data_to_core` is also split across two lines even though the full declaration fits within the configured column limit. Its neighbours `checkpoint_summary_to_core` and `committee_to_core` are already laid out the way the formatter wants. The cause is that these edits probably skipped the formatter. The fix is to run it, not to hand-edit. Running the formatter over the whole tree is better than patching this one spot, because the same drift appears elsewhere: the same misordered include in the proxy client header, and declarations joined or wrapped in the conversion, channel and record-reading files.

Nothing here changes behaviour. Every signature, default argument such as `failure = "Invalid ObjectID"`, and the comment beside each declaration stays the same. The includes only move, so the set of headers pulled in is unchanged. The only check a test can make is that the build still succeeds and that a formatter dry run reports no differences, which keeps this from recurring.